The bus fault results display always works out which figures rest on an unreadable input, even for buses that are not the incoming bus. On those buses every figure is shown as unknown anyway, so the check is wasted work and makes the code misleading. The check should run only for the incoming bus, and what users see should not change.

Today ShowResults calls RestOnUnknownInput on every call, but only uses its result when v.Mode is BusMode::Incoming. For any other bus, valid is false no matter what the array holds, so every figure falls back to v.UnknownResult(). The call is wasted there. It also suggests that the unknown-input state matters for all buses, when only the incoming bus separates a figure without bound from one without a value. I want to decide the mode once, in a local flag, and call RestOnUnknownInput only when that flag is set. Otherwise I use a value-initialised array, which is all false.

An all-false array is harmless because valid still requires the incoming flag. The display logic stays the same: the same precision per figure, the same skipMinimumImpedance handling, and the same fallback text. A test should check that a non-incoming bus shows UnknownResult for every figure. It should also check that an incoming bus with one unreadable input marks only the dependent figures, while the others keep their formatted values.